Wordmill cannot be started with a word-list file to import. A user who opens a list from the file manager or the command line has to launch the app and import it by hand. Launching with a file path should import that file once the app is up, into the user's own lists. The application name should also be set even where only a core application object exists.

Right now App builds the player, switcher, services and end-signal handling, then calls registerScreens with the switcher and menu memory. Nothing owns the user's own word lists at the App level, so there is nothing that could be told to import a file at startup. I am giving App an own-lists member built from lesson_, alerts_ and appDir, and passing its address into registerScreens so the screens share that same instance. The member is listed in the initialiser list before services_, so initialisation order in the header probably needs a look. For the startup import I queue the call with a zero-delay QTimer::singleShot on switcher_ rather than calling importFile directly. That way it runs after start() has shown the menu and the event loop is going, and any alert it raises has a window to appear over.

The name setup moves into a separate nameApplication that uses QCoreApplication. That lets a headless path, probably import-only or tests, set the name without a QApplication. identifyApplication then calls it, so GUI behaviour stays the same. main still has to call importAtStart with the argument, and registerScreens needs a new parameter. A test should check that a path given at start ends up imported only after the event loop runs.